When standard output cannot be written, for example because the disk is full, astrivo-chart's printing actions (--help, --version, --list-bodies, with or without --csv) still exit 0 and give no message. They should fail with status 1 and print one line on standard error giving the system's reason, so scripts can see that the output was lost.

Today runChart handles Help, Version and ListBodies by calling std::fputs on stdout and returning kChartExitDone. It never checks whether that write succeeded. Output is buffered, so a failure often shows only at flush or close time, and nothing looks there either. A run with stdout pointed at a full device therefore reports success. I want one small helper, printed, that hands the text to writeStandardOutput from the new qt/standard_output.h with kProgram and stderr. It returns kChartExitDone or kChartExitFailed. Putting the check in one place is better than checking fputs at each call site: the check needs a flush and errno, and the three cases would otherwise drift apart.

The message should be exactly "astrivo-chart: cannot write to standard output: " followed by strerror text, and nothing else on stderr. The test runs each printing action with stdout redirected to /dev/full and stderr to a file. It expects a normal exit with status 1 and exactly the line ending in "No space left on device". Help matters because it prints the longest text, and the CSV listing is a separate output path, so both are covered.